The receiver's player state and idle reason are carried around as plain 64-bit integers, in the Chromecast session and in the media status it reads from. Any number can slip in, the compiler cannot tell whether a switch over them misses a case, and the tests have to cast every expected value to an integer. The player state and idle reason should be typed as the media status's own enumerations wherever they are stored, passed or compared, so that mistakes show at compile time and the code says what it means. Behaviour must not change.

Today the Chromecast session stores the last player state in a qint64 member that starts at 0. It reads status->playerState() into a qint64, falling back to HYMediaStatus::PlayerStateUnknown when there is no status. Three static helpers take qint64: stringForMediaPlayerState, stringForIdleReason and sessionStateForMediaPlayerState. Each switches over the enum constants and ends in a default branch returning "UNKNOWN", "NONE" or std::nullopt. The media status's getters, setters, members and string parsers are integer-typed as well, even though the PlayerState and IdleReason enumerations exist.

I am changing the types to HYMediaStatus::PlayerState and HYMediaStatus::IdleReason throughout. The session header now includes the media status header, because the member and the signatures name its nested enums. A forward declaration cannot declare a nested enum, so the include is required. I could leave the helpers on qint64 and only tighten the storage, but then callers could still pass stray numbers and the switches would gain nothing. With real enum parameters I also drop the default branches. The remaining constant, PlayerStateUnknown or IdleReasonNone, gets its own case that breaks, and the fallback return moves after the switch. That way, when a new enumerator is added, the compiler can warn about the unhandled case. The fallback after the switch still covers any out-of-range value, and the output strings and nullopt result stay the same.

One edge case: the session's member used to start at 0. It now starts explicitly at PlayerStateUnknown. Whether Unknown is 0 in the enum I still need to confirm, because if it is not, the first status that reports Unknown would now count as no change and not log. That matches the intent, since "no state seen yet" really is unknown. The media status setters, getters and string parsers change to the enum types in step. Other callers of playerState(), playerIdleReason() or the setters elsewhere in the project still need a look, in case they pass or compare integers.

The tests should drop their qint64 casts and compare against enum values directly. That means addColumn and QFETCH with HYMediaStatus::PlayerState and HYMediaStatus::IdleReason, and QCOMPARE against the enum. For that to work, the enums probably need to be known to the meta-type system (Q_ENUM or a metatype declaration), so I should check. The existing cases must still pass unchanged: buffering within 1 s of the end mapping to idle/finished, unknown texts mapping to Unknown/None, and cancelled idle.